The Bezier tween test for invalid data is named as if it checks that a trace is written, but it only checks that the target's x and y stay unchanged. Bad Bezier data could then stop producing its diagnostic line, or produce the wrong one, without any test failing. The test should pin the exact trace message.

The test BezierInvalidDataTracesAndLeavesTheTarget builds a cubic Bezier with only two points under the "bezier" key, renders to 1, and checks that x stays 3 and y stays 4. Nothing checks what gets traced, so the "Traces" half of the name is a promise with no test behind it. I can capture trace output with platform::TraceCapture from platform/core/Trace.h. The filter test uses the same capture for its refusal message, so I do the same here. I include that header and create a capture at the start of the test, before the tween is made, so any line written during setup or render is also caught.

I compare the whole list of lines to exactly one entry, "Tween: invalid Bezier data for \"bezier\"; ignored", instead of using a contains check. That pins both the text and the count. A duplicate message, or an extra line from somewhere else in this path, would then fail the test. The filter test only uses contains. I want the stricter check here because the Bezier refusal should be the only line written.